When the line merger writes a MetaImage picture into a destination directory, the .mhd header's ElementDataFile entry holds the raw file's full path as it was built, directory prefix included. MetaImage readers resolve that entry relative to the header's own location, so viewers opening the header look in the wrong place and fail to find the pixels. This also breaks if the pair is moved. The header should name only the raw file's leaf name, so the header and raw pair opens correctly from wherever it sits.

Right now writeMergedMetaImage computes rawName, possibly with a destination directory in front of it. It passes that same string to writeRaw, which creates the file, and to writeHeader, which prints it verbatim after "ElementDataFile = ". A relative path such as "out/img_merge.raw" therefore gets resolved by viewers against the header's directory, which is already "out/", and ends up as "out/out/img_merge.raw". An absolute path would resolve, but it pins the pair to one location. The header should hold only the leaf name.

The raw file still has to be written at the full path, so I leave writeRaw alone. At the call site I strip the name down for the header with std::filesystem::path(rawName).filename().string(), and I include <filesystem>. I could instead strip it inside writeHeader, but renaming its parameter to rawLeafName makes the contract explicit: the caller hands it a bare file name. I'll add a short comment explaining why it must be bare. Using std::filesystem handles either separator style on platforms that accept both, which a hand-rolled search for '/' would not. When there is no directory, filename() returns the name unchanged, so the default output stays the same.

The existing MetaImage test builds its expected header by concatenating rawName. It should instead expect the literal "ElementDataFile = img_merge.raw", so that any directory prefix leaking back into the header makes the test fail. Ideally a case writing into a subdirectory would also check that the header names only the leaf and that the raw file lands in the subdirectory.